Every widget the game colours carries its own palette. Each counter, label and panel copies its current palette and changes one or two colours, and Qt then resolves that copy against the widget's parent. Widgets with identical colours therefore end up with separate palette objects. The children of the main, keys and high-score windows also do not take one window colour together. Widgets with the same background and text colours, on the same kind of widget, should share a single palette. Each of those windows should show the game's grey throughout, while widgets that were given colours of their own keep them.

Today `fillBackground` takes the widget's palette, sets `QPalette::Window` and assigns it back. `makeLabel` does the same for `WindowText`, and so do the text helper in the keys window and the pause cover. Because each of these palettes sets only one or two roles, Qt fills in the rest from the parent. Every widget ends up with its own resolved copy, even when its colours match a sibling's. The pause cover and the two counters go through this twice: once for the background and again for the yellow text.

I want one helper that hands out palettes from a small cache, keyed by background, optional text colour, and the base palette Qt gives the widget's class. The class matters because `QApplication::palette(widget)` can differ between a label and a button. That call also means the file needs `QApplication` instead of `QGuiApplication`. I key on the base's `cacheKey()` rather than comparing palettes. The cached palette has every brush in every group explicitly set, so Qt has nothing to resolve against the parent and can hand the same object to each widget. The obvious alternative is to keep the present pattern and only reuse colours, but that still yields a resolved copy per widget.

The cache holds at most `MostSharedPalettes`, which is 32. The windows use about a dozen combinations, so more sets only appear when the application palette changes and new base keys arrive. When the cache is full I simply clear it rather than track age. Palettes already handed out stay valid, because a `QPalette` is a shared value.

On top of that, `setColours` applies a shared palette, and `fillBackground` gains an optional text colour so the pause cover and the counters need one call. `shareWindowColours` colours a window and its descendants with the window's background. It skips children that are windows themselves and children with `Qt::WA_SetPalette`, so a yellow counter or a black-text label keeps its own palette. For that reason it has to run at the end of each constructor, after all children exist: the main window's `buildControls`, the keys window and the high-score window. The keys window's text helper now sets `WindowGrey` with its text colour.

`makeLabel` now reads its parent's current `Window` colour and uses it as the label's background, since a label lets its parent show through. This depends on order. If the parent's colours have not been set when the label is made, the label takes whatever colour the parent has at that moment. I still need to check where `makeLabel` is called relative to each window's colouring. Another concern is that widgets with fully specified palettes will no longer follow a later theme change on their own. The cache produces new sets for a new base, but whether anything reapplies them needs a look.

A test should check several things. Two labels with the same colours under one window end up with palettes of equal `cacheKey()`. A label's text colour and its inherited background both hold. A counter's yellow survives `shareWindowColours`. A child window is left alone. Different widget classes get separate sets. After a change of application palette, a newly coloured widget gets a fresh set rather than a stale one.